Several test helpers each open their own loopback TCP listener with the same socket, bind, getsockname and listen boilerplate. The copies behave differently: some check for errors and some do not, and each handles teardown its own way. I want a single shared loopback listener for the test support code, so that the servers stop drifting apart and new network tests are quicker to write.

In this test file, LoopbackListener is a private class. It creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, and reads back the port with getsockname. It then listens with backlog 4 and closes the socket in its destructor. Stop() calls shutdown so that a blocked Accept fails, but the descriptor stays taken until destruction. None of the calls are checked. Next door, CutHttpServer and StalledTcpServer each repeat the same setup with their own socket fd and port fields. They do check errors, leave the port at 0 on failure, and close the fd themselves. StalledTcpServer also sets a 4096-byte SO_RCVBUF before bind, so the accepted connections inherit it. I plan to move this class into a shared support header that these tests include, and delete the local copy.

The shared version needs more than this copy offers. CutHttpServer polls the listening socket, so it needs an Fd() accessor. StalledTcpServer needs a constructor that takes a receive-buffer size. Port() should be 0 when bind, listen or getsockname fails, because both servers only start their thread and build a URL when the port is non-zero. Stop() and the rule that the accepting thread is joined before destruction must keep working. I still need to check that the new header carries the socket includes this file relied on. The existing tests are what pin this down: the playback tests using the listener, the cut-HTTP tests, and the stalled-TCP tests should all still pass with unchanged behaviour.